The bass line's register depends on which octave a tune's root is written in. If a key such as A minor is given an octave lower, the bass drops into a range that small speakers barely reproduce. The bass should sit in the same practical register whatever the key or octave.

In WriteHarmony, bassRoot is currently the chord pitch minus 24, dropped another 12 when that lands above key.root - 17. So the result only moves relative to the root. With Game2's root moving from 69 to 57, to keep the melody and pads where they belong, the bass would follow it down into the low 30s or below in MIDI terms, which is muddy and nearly inaudible on small speakers. Tuning the threshold against the root cannot fix this, because any rule tied to key.root moves with it.

Instead I fold the bass into a fixed absolute window from 36 to 50, C2 to D3, by octaves. The window is wider than an octave, so some octave of every pitch class fits, and the pitch class stays the same as the chord's. The fifth added for bassStyle 1 can still go up to 57, which is fine. A test should check, over several roots and chords, that bassRoot stays within 36–50 and keeps the chord's pitch class.